The config header keeps a second, hand-copied set of display records (_CertKeyPair, _TCPListen, _TCPConnect, _Tunnel, _Config) just so --showcfg can print the configuration without the loaded PEM texts. Every field added to a real record has to be added again to its twin and to that twin's key list, and a missed copy silently drops or leaks a field. I want one set of records, where the PEM fields are simply left out when the configuration is shown, and member names brought into line with the rest of the code.

Today each configuration record except CertItem has a parallel underscore-prefixed twin that carries the same keys in the same order minus CertPem, KeyPem and CADatas. The header that lists JSON keys walks both families separately, so the key list exists twice. The display forms drift as soon as someone edits one side and not the other. The header also declares the process-wide theConfig here.

Rather than keep twins, or derive them with templates, I mark each field in the single key list with whether it is shown. The PEM fields become Hidden, and the codec takes a view argument, as in View::Display. In that view, hidden keys are treated as if the record had no such key: they are neither read nor written. So I can delete all five display structs. I also rename Name, String and ReadConfigFile to name, text and readFile, and update the header comment to point at the hidden marking and to note that the client-auth, client-verify and server-verify words are kept as written. Removing the theConfig declaration means whatever still uses it needs a look, probably to get the config passed in or declared elsewhere.

Callers of the old members and of the underscore types need updating, including --showcfg and the tests. Tests should pin down several things. Decoding in the display view ignores cert_pem, key_pem and ca_pem even when they hold the wrong type, for example ca_pem as 5. Encoding in the display view never emits a PEM text. The four-space display layout stays byte-for-byte as before. A display round trip preserves the other fields, escapes included. The plain view still rejects bad types, such as a string port.